The data module is reached through one process-wide pointer that its constructor sets and its destructor clears, so dialogs depend on a hidden global. Dialogs should instead be handed the module they use. Setting a project's main unit should also be one call that replaces any earlier link.

Today TDatabaseOpt's constructor assigns itself to the global DatabaseOpt, and its destructor clears that pointer only when it still points to this instance. Dialogs such as the person and organization dialogs read that pointer directly. Some of them guard against it being null, for example when taking the work year. With the global gone, start-up owns the one module and passes it to the workspace window, which passes it on to its dialogs. The constructor and destructor then have nothing left to do, so they can be defaulted. Every remaining use of DatabaseOpt elsewhere still needs a look, because removing the extern breaks each one.

Project-to-unit linking also moves into the module as LinkProjectToUnit. Since XMID is unique in tjl_xmMapping, a Replace Into swaps out the earlier link without needing a separate delete. It goes through RunSQLNoSel, so a failure is silent and the call returns nothing. A test should pin down two things: linking a project twice leaves exactly one row holding the second DWID, and GetDwidBy returns that DWID.